When two people have the same team (server) database open, one window never sees the other's edits. Added, changed or deleted opportunities stay invisible until the database is reopened, so people work from stale data. Open windows should follow other clients' changes live, keeping the filter applied, and should recover after a lost server connection.

Right now the server store only answers when it is asked. It reads everything on open, writes, and checks for conflicts, but nothing tells it when another client changes a row. The team tables already announce their changes, which probably means a trigger notifying on corvane_sales with "operation recordNumber rowId". So what's missing is a listener. I'll give SalesServerStore a separate listening connection instead of reusing the main one. The main connection is checked for idleness and may be replaced, and if it listened, every query would be mixed up with incoming notices. A QSocketNotifier on PQsocket drives takeNotices(), which parses each notice into a Change. If PQconsumeInput fails or the connection status is not OK, I disable the notifier and start a two-second reconnect timer. Once listen() succeeds again, I send a Resync, because whatever changed in between is unknown.

SalesStore gets a watch() that defaults to false, which is what file stores return, and a readRecord(). OpenDatabases::follow() skips rows it already knows by comparing rowIds. That covers our own writes, since we hear those too. It also has to reapply the filter to each new row. Tests should pin down notice parsing, dropping malformed notices, skipping by rowId, and the resync after a lost connection.